A small block freed and soon reallocated at the same size currently costs two round trips through the cell pool's caches. The block's cell and its entry cell are each returned to their class's cache, then each taken back and the entry rebuilt from scratch. Free-then-allocate of one size is the commonest pattern in programs, so this hot path should be cheaper. When a block of a class is freed and the next request is for that class, the same cell and entry should come back together with as little work as possible. Statistics and the engine's view of free memory must not change.

Today vqeMemFree tries FreeCachedSmallBlock. That function looks up the entry with QuickEntry and checks CanGiveBack(cell, true), which needs room in the cell's class cache and in the first class's cache for the entry. It then gives the cell back to its cache, clears the entry, and gives the entry back as a class-0 cell. The allocation side takes both cells back out and writes every entry field again, including lpBlock, the identifier in the cell and the capacity. Most of that work is wasted when the next request is for the same class, because the cell still holds the entry's identifier and the entry still points at its cell.

The pool is gaining kept pairs, with CanKeepPair, KeepPair, CanTakePair and TakePair. I will use them on the free side. If CanKeepPair(cell) holds, I zero only entry->wFlags, which is enough to mark the block as gone, and keep the pair. I don't call ClearEntry, because lpBlock and capacity have to survive for the allocation side to reuse. When the class has no room for another pair, I fall back to the existing path through both caches. I return false only when neither has room or the block needs the general path. The dwSize read and the stats.Released call stay the same on both branches. I also rename the function to FreeQuickSmallBlock, since it no longer only touches the caches.

The edge cases are these. A pool that gives pages back at once keeps no pairs and so always takes the cache path. A flush must return kept pairs to the caches, so an entry with zero flags must never be seen as live afterwards. Tests should check that a freed-then-reallocated block of the same size gets back the same address and the same entry. They should check that once the class's pair limit is reached, frees still succeed through the caches. They should also check that the Released and Allocated stats stay balanced.